Pipe handles are passed around as plain OS handles, so who closes each one is unclear. Today, when starting a USB write fails, the caller still owns the pipe and must remember to close it. I want one clear owner per open pipe that closes it exactly once on every path, without leaks or double closes.

Right now an open pipe is just an OsHandle compared against kInvalidHandle. Callers close it with CloseHandle by hand. UsbWriter keeps a raw pipe_ and promises to close it, except when Start cannot launch its thread; in that case the handle goes back to the caller. Every early return has to get this right. I'll add a small move-only owner in this header next to the handle helpers. It holds the handle and closes it in its destructor. It offers get, valid, an explicit bool conversion, release (give up the handle without closing) and reset. std::exchange does the swaps, so I include <utility>.

Copying is deleted. Move-assignment guards against self-move, so it never closes its own handle. reset calls CloseHandle on the old value even when that value is kInvalidHandle. I still need to check that CloseHandle ignores the invalid handle. Afterwards, UsbWriter::Start takes the owner by value, so the pipe is closed even if the thread fails to start. Tests then pass a default-constructed owner. Tests should also check that a moved-from owner is invalid, that release leaves the handle open, and that each handle is closed exactly once.